The ARM exchange (BX) handler works out its own pipeline refill timing inline. It resets the cartridge prefetcher, then prices two sequential fetches and one non-sequential fetch in ARM or Thumb width. The single-transfer code has its own private charge for a load into R15. These refill costs should live in one shared place so every branching handler prices a refill the same way and later timing fixes are made once. Cycle counts must not change. The touched sources should also match the project's current formatting style.

Today arm121 checks the BX encoding and raises an undefined exception on a mismatch. Otherwise it zeroes busPrefetchFrac and busPrefetchCount, reads the target from reg, sets armState from bit 0 and calls refillPipeline. It then picks fetchCostS32/N32 or fetchCostS16/N16 depending on armState and sets clockTicks to 3 plus two sequential fetches plus one non-sequential fetch at armNextPC. The single-transfer file does something similar for LDR into PC with its own local loadPcRefillCharge. That function returns 2 above 0x0FFFFFFF. Otherwise it charges two sequential 32-bit data accesses at the load address.

The problem is duplication rather than wrong results. Each handler that redirects the pipeline carries its own copy of the prefetcher rules. Any correction to how the prefetcher restarts, or how a refill is billed, must be found and repeated in every copy. I want one helper per kind of refill in the shared internal code. arm121 will keep only the exchange-specific work: the encoding check, choosing the instruction set and the pipeline reload. The load path will call a shared load-to-PC charge in place of its local one.

I could have left the ARM/Thumb branch inline and shared only the prefetcher reset. But that still leaves the cost formula spread across files. Moving the whole sequence keeps the reset and the fetch pricing together, and the reset really belongs with the pricing. The comment I keep in arm121 says the prefetcher restarts before the new pipeline is fetched.

Ordering is the delicate part. The helper has to run after armState and refillPipeline are settled, because it reads the mode and armNextPC. It has to keep the s1, s2, n call order, since the fetch-cost functions probably update prefetch state as they go. The prefetcher reset now happens after refillPipeline instead of before the target read. Reading reg has no bus effect. I still need to check that refillPipeline itself does not consult busPrefetchFrac or busPrefetchCount; if it does, the move would change timing. The early return for a bad encoding must still skip all timing work.

Alongside this I am applying the project's formatting. Short template heads now sit on one line with their functions. The one-line arm120/320/160/360 wrappers are expanded. Long comments and macros wrap at the narrower column. The status tests move to a CpuTest fixture through TEST_F.

Tests should pin down that BX to an ARM target and to a Thumb target gives the same clockTicks as before. They should cover fast memory and a cartridge region, starting with a non-zero prefetch count so the reset matters. LDR into PC should keep its current cost both above and below 0x0FFFFFFF.